The nearest-exemplar search compares a character's gradient features against every exemplar of its candidate classes. Most of the time goes into the distances of exemplars that are far away. The early stop only triggers after a whole direction's block of values, and the values are taken in their measured order. Far exemplars should be rejected after fewer values. The distances must stay exact and must come out the same on every machine.

Today GradientDistance sums squared differences block by block, each block being kGradientZones squared values (one direction). It checks against `limit` only between blocks, and it walks the features in the order they were measured. A far exemplar therefore carries its sum through whole directions of values that barely differ among exemplars before it crosses the nearest distance found so far. The cause is twofold: the check is coarse, and low-variance values come first.

A distance does not change when the order of its values changes. So I can sort the features once per dictionary, widest spread first, and hold the exemplars permuted that way. Per-pair reordering would cost more than it saves. I compute the spread as count·Σx² − (Σx)² in int64, so no floating point is involved and the order is identical everywhere. A stable sort breaks ties by index, so features with no spread keep their relative places.

In the same pass I make the check step a named constant of 32, the header's "every 32 rather than every 64". The loader computes the order after reading the exemplars and permutes each one in place. That means PermuteGradientFeatures must tolerate `in == out`, which it does through a local copy. DictBlock gains the order array, and OrderByExemplars permutes the query vector before comparing.

The test should check the order a contrived set produces, including ties by index. It should also check that in-place permutation moves the right values and leaves the distance unchanged. Other readers of `exemplars` probably need a look, since the stored layout now changes.